Some GBK cutting lists are read as UTF-8. The file has no byte-order mark, and its bytes happen to form valid UTF-8, so material names such as 杉木 come out garbled. Such files should be read as GBK. Real UTF-8 lists, with or without the mark, must still be read as UTF-8.

Today ParseCuttingList treats a byte-order mark as meaning UTF-8. Without one, it calls a local DetectCodePage, which returns UTF-8 whenever text::IsValidUtf8 accepts the bytes and ANSI otherwise. That test is too weak. Many GBK pairs are lead bytes from 0xC2 to 0xDF followed by bytes from 0x80 to 0xBF, which is exactly a well-formed two-byte UTF-8 sequence. A short GBK field like 杉木 therefore passes as UTF-8. Chinese written in UTF-8 uses three-byte sequences instead. So a better guess accepts UTF-8 only when the text has at least one sequence of three or more bytes and no two-byte sequence past the Greek block. Cyrillic, which looks too much like GBK, then falls to ANSI, and so does plain ASCII.

This guess belongs in the shared text code as DetectUtf8OrAnsi, not here, so other readers can use it. The local helper goes away. Tests should pin GBK material that is also valid UTF-8 reading as GBK, and UTF-8 Chinese with Latin letters reading as UTF-8. The existing "长度\n600\n" case should still give UTF-8.